The settings-window test that checks loading restores the game still uses bare dialogue step numbers such as 155 and 0. Those numbers give no hint of which point in the conversation they stand for. The test should name the steps it means, like the other dialogue tests are starting to, so a reader can follow it and it stays correct if step numbering shifts.

In LoadingRestoresTheGameAndKeepsTheWindowOpen, the test saves with game.state.dialogueStep set to 155. It then overwrites the field with 0, presses settings_screen::kLoad, and expects 155 back. Across the test suite, literal step numbers are being replaced with named steps converted through stepNumber(Step::...). In the race-results and winter tests, 155 is the step reached after the second car's result, which is Step::ShowOurPoints. The greeting step, 0, is Step::Greeting. I'll use those two names here.

dialogueStep still holds a plain number, so I assign and compare through stepNumber() and don't change the field's type. If there is a step() helper, it probably belongs to the dialogue fixtures, and this is a settings test, so I keep the explicit conversion. The test keeps its purpose: a saved step differs from the one set before loading, and the load brings the saved one back. The other assertions on money, team header and speech text stay as they are.